Building each synonym row's "WORD - " prefix costs too much today. Every word goes from UTF-8 into a QString, is upper-cased, and is encoded back, even when it is plain ASCII. The lookup path now works on UTF-8 bytes. It should write rows straight into a byte buffer, with upper case that exactly matches what QString::toUpper gives.

Today the only prefix builder is SynonymRowPrefix, which takes a QString and returns word.toUpper() plus " - ". A caller holding raw UTF-8 has to decode, upper-case and encode for every row. The benchmark's prepared loop in the other file now avoids this for ASCII keys with a byte loop of its own, so the real path falls behind unless it does the same. I plan a byte-level companion that appends to a QByteArray. When the word passes IsAscii, it appends the bytes and shifts a–z in place by 'a' - 'A', which is what QString::toUpper gives for ASCII. Otherwise it falls back to WordFromUtf8(word).toUpper().toUtf8(), so Unicode case mapping, including changes in length, is still Qt's. Because the include of Utf8Text.h is new, IsAscii probably lives there, so IsUtf8AsQtReadsIt can use it in place of its inline all_of. NotFoundRow should take its text from kNotFoundText, so the message lives in one place. That text has to stay identical to the literal it replaces and to the benchmark's.

Tests should check that the byte path and SynonymRowPrefix agree on ASCII words with mixed case, digits and punctuation, on non-ASCII words such as "ß" → "SS" and accented letters, and on the empty word. They should also check that appending to a non-empty buffer only upper-cases the new part.